When the painter is loaded as a module, it waits for the composer stages itself inside compose_document. That waiting happens outside the program's own bookkeeping of the composers it runs, and the program's signal handler kills those composers. The program should do the waiting, so its record of running composers stays the one kept, and the module should only paint stages that are already finished.

Today compose_document, given a started composition, calls finish_image_stage and finish_texts_stage itself. It paints the background or notes a not_composed problem, and draws the texts. Then it appends the document's warnings, drops moot ones, and keeps a single not_composed error. The module's compose_picture calls it, so waiting on composers happens inside the module. I want a second entry point in this header, paint_finished, that takes a finished_image and a finished_texts pointer. The pointer is null when the composition has no texts stage.

Rather than duplicating the logic, I'll split compose_document's body into image-part, texts-part and final problem-folding helpers. Both entry points then share them. picture_call has to carry the image and texts. The batch caller waits for the stages where the composers were noted, and releases the hand-backs after painting. A test should check that paint_finished with null texts still reports the image error once, and that it reports the same warnings as compose_document.